Today the simulator can only pace replies at the program's own baud rate on the pseudo-terminal line. The in-process line always delivers replies instantly. A scenario file also has no way to ask for pacing, so running the standalone simulator program with a scenario gives unpaced replies. Benches and tests that need to see replies take their real wire time, at 10 bits a byte at the speed the program set, cannot get that from either path. Wanted: pacing works on both kinds of line, and a scenario can turn it on with a top-level "pace": true.

At present `PtyLine` owns pacing. It has its own `paced_` flag and `setPaced`, and it overrides `wireTimeMs`, which computes `(n * 10 * 1000 + baud - 1) / baud` from `programBaud()` and returns 0 when pacing is off or the baud is not positive. `LineBase` only has a virtual `wireTimeMs` that returns 0, so `InProcessLine` can never be paced even though it also reports a `programBaud()`. The computation never depends on anything pty-specific; it only needs `programBaud()`, which both lines provide.

So I move the flag, `setPaced`/`paced()` and a single non-virtual `wireTimeMs` into `LineBase`, and drop the `PtyLine` versions. I don't keep it virtual with a second override in `InProcessLine`: that would duplicate the same formula. Making it public also lets tests ask a line directly how long n bytes take. The rounding stays a ceiling, and the zero-baud guard stays, so an unknown speed still means no delay.

For scenarios, I give `loadScenarioJson` and `loadScenario` an optional `ScenarioOptions*` defaulting to nullptr, so existing callers compile unchanged. When it is given, `pace` is read from the top-level object, defaulting to false. Because it is read from the top object, a bare single-role scenario reports false unless the role object itself carries "pace": true. The simulator program's main probably still needs updating to pass options and call `setPaced` on its line when `pace` is set. I need to check that, since the program test depends on it.

Tests should pin down the following. An unpaced in-process line reports 0. Paced, 96 bytes at 9600 baud take 100 ms, and at 19200 they take 50. A scripted 48-byte reply actually arrives no sooner than about 24 ms. For scenarios: a plain role object leaves `pace` false, and a file with "pace": true sets it. Run as the real program over a pty at 9600, 96 bytes should take at least 90 ms.